The whole program's shared state lives in one flat game-state structure under app/. Board contents, clock fields, settings, dialog bookkeeping, hall-of-fame data and screen handles all sit side by side as top-level members. It is hard to tell which fields belong to which concern, and the header's location suggests app-layer ownership when every layer reads it.

The state should be grouped by concern and live in its own state area. Every user, including the slot dialog and the tests, should then read and write it through those groups. Game behaviour must stay exactly the same.

Today the slot dialog for frm1 reads and writes a handful of flat members on the global game object. It uses selectedSlot to preselect and focus one of the four option buttons and to say which record to read or write. slotDialogLoads picks the caption and whether commitSlot calls readBoardRecord or writeBoardRecord. dialogClosed is set when the form goes away by commit, by cmd2_Click or by frm1_Close. currentFile is set by openSaveDialog. It pulls all of this from app/game_state.h.

The header is being moved to state/game_state.h, and the fields are being regrouped into sub-structures. All four fields this file touches are dialog bookkeeping, so they belong under a dialog group. That group also probably holds abortInput, since the command tests read it as game.dialog.abortInput. Other concerns get their own groups: puzzle for board, givens and candidates; settings; clock; fame; screen; and picker. The slot dialog only needs the dialog group.

I could add forwarding accessors on the old flat names to keep callers compiling. That would leave two ways to reach every field and defeat the point of the regrouping. So I am rewriting each use in place. The edits are mechanical: every game.selectedSlot becomes game.dialog.selectedSlot, and the same goes for the other three fields. The logic stays identical, including the clamp that resets selectedSlot to 0 when it falls below 0 or above 3. The '1' to '4' key mapping is unchanged. Enter on an option button still maps to button minus one, and commitSlot still only overwrites the slot when checkedSlot returns zero or more.

There is one include detail. This file calls platform() throughout but has so far got the platform declarations indirectly, probably through the old game-state header. The new state header should not drag in platform code, so I need to include platform/platform.h directly here. The command dispatcher has the same need and also gains platform/system.h. I should check every other file that relied on the old header for platform declarations.

Everything else that touched the flat fields must change in the same step, or the build breaks. That includes the command dispatcher, the hall-of-fame and record code, the screen code and the tests. openSaveDialog sets currentFile to savedBoardFile, and loadBoardCommand sets it before calling openLoadDialog. openLoadDialog itself does not set it, so both paths must keep writing the same grouped field. A grep for the old header path and for each old member name should come back empty afterwards.

The tests should pin down that behaviour survives the move. The Qt slot-dialog test writes four records, each distinguished by the digit in cell (1, 1), and preselects slot 1. It then commits through the '3' key, a click and the other steps, and checks the loaded digit. After each step it checks that no modal widget remains and that the main window is enabled again. With that test updated to the dialog and puzzle groups, plus the headless command tests checking the idle screen, any field wired to the wrong group should show up as a wrong loaded board or wrong idle state.